The dependent variable travels through the code as a bare small integer. Tests write 1 for V, 2 for Z, 3 for E and 4 for n, and nothing stops a caller from passing a code that means nothing. Readers have to remember which number is which, and a wrong number compiles silently. I want the dependent variable carried as a proper typed value everywhere, session and tests alike, so the code says V, Z, E, n or N by name and a wrong code cannot compile.

Today the session's `ChooseDependentVariable` and `CanChooseDependent` take a `std::uint8_t` code. The test tables in this vek-calc message test, like the planning entry tests, pass 4 where n is meant, 1 where V is dependent and 2 where Z is. In `proportionWhileVDependent` the 1 only reads as V because of the case name. The planning layer also maps through `Field`, with a `VariableOf(Field)` that has to deal with `Field::prob`, which can never be dependent.

The session header is gaining a dependent type, `Dependent` from session/dependent.h, with V, Z, E, n and N. Planning is getting `DependentNamed` and `VariableOf(Dependent)` in place of `DependentFieldNamed` and the field-based overload. The exploring screen's `axesDependent_` becomes an optional of that type. Choosing this over keeping the integer with named constants means the compiler rejects stray codes, and switches over the five values cover every case without a prob branch.

Here the job is mechanical. The `EntryCase::dependent` member becomes `Dependent`, and each row uses `Dependent::n`, `Dependent::V` or `Dependent::Z` where it had 4, 1 or 2. The test then presumably hands that value straight to `ChooseDependentVariable`, which now takes `Dependent`, so the body needs a look but probably no change. The expected messages stay exactly as they are. The point is that behaviour does not move: the same rows must produce the same English texts, such as "prob=0,1: prob cannot be typed into: it is the dependent variable" when Z is dependent. The local `PrintTo` template can probably go, as the planning tests do, in favour of the shared `vek::tests::PrintTo`. That is worth checking rather than assuming.